The blank record type still carries a leftover "T" prefix, `TBlankRecord`, while the code around it uses plain names such as `BlankText`, `PageDrawer` and `Renderer`. The type should be called `BlankRecord` everywhere, tests included, so the naming is consistent and the project builds against the new name.

The record type that describes one element of a blank is named `TBlankRecord`. It is used across the code: in the page-drawing functions that take a span of records, in `printpicture`, in the PDF savers, in the text form of a blank, in the renderer's working copy, and in the `BlankElement` test builder, which converts to it. The table type probably carries the same prefix. A test refers to `TBlankTable` after loading a blank. Renaming only a few places would break the build, so every use has to move together. That includes `BlankRecord::kKindTemplate` in the test helper and the conversion operator.

In this page-scale test, the only change is the element type of the vector built from `test::BlankElement`. The coordinates, the `black()` calls and the loop over A4 and Letter stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing is the check. I still need to look for any remaining use of the old name, in comments as well as in code.